Two things a player sees on the board have no test holding them in place. On the first stage's last level, two of the three blue targets sit under blue cubes. Swapping the launcher's two blue cubes should flash all the blue targets, the occupied ones included, and it should do so on every swap, not only the first. Also, as a level starts, its cells and cubes should visibly fade in, with their halfway frames on screen rather than a jump from nothing to the finished picture. Either could quietly regress, and the game would feel flat.

The launcher tests already check that every landing flashes its targets again. Nothing checks swaps, and nothing checks the fade-in when a level opens. Both are easy to break. A flash that only restarts once, or a glow that is skipped while its target is occupied, would still pass everything we have. So would a fade whose opacity is tracked on the clip but never reaches the pixels. I want one test for each of these.

For the swaps, I load progress with SaveProgress(3, 3) and walk to the saved level. There I take the target cell at (4, 3) and assert that it is a kCellTarget and occupied. Its visual twin, a GVCell, has to have a glow clip. I point at (400, 420) and right-click there three times, once per swap. After each click I sample the glow for about 40 frames, reading lastOpacity when shownAtLastDraw is set and counting 0 otherwise. For each swap I keep the dimmest value drawn and the brightest value drawn after that dimmest point. Whenever a new minimum turns up, the brightest-after value is reset. That way a bright frame from before the dip cannot count as the recovery. At rest the glow sits at 220 and a flash starts from 120, so I expect each swap to dip to 150 or below and climb back to 200 or above. The Walk step for each swap waits until the previous window has closed and the board is ready before clicking again. That keeps one swap's frames from mixing into the next.

For the fade-in, clip opacity alone is not enough. The clip could report 128 while the renderer draws it fully opaque, or not at all. So I read real pixels as well. I reach the board, then replace the last step's action with a no-op so the player waits. I hang a per-frame watch on Road(). In each frame it finds the cell at (1, 1) and the cube at (4, 3), along with their GVCell and GVCube twins and clips. It records each clip's drawn opacity, or -1 if the clip was not shown. It also sums RGB over a 20×20 square in the middle of each place. The screen is 800 wide with 3 bytes per pixel, and I offset from the visual space's origin by (40, 40) for the cell and (160, 120) for the cube. I chose the middle because a cell's stone and a cube's face cover it whole, so the sum reflects only that object and the floor beneath it.

There are a few edge cases. The watch has to return quietly while the game is not yet on top, has no logical space, or its twins and clips do not exist yet. Those early frames simply go unrecorded. "Bare" means any frame with opacity 0 or below, which also covers the -1 case where the clip was not drawn. "Half" means the first frame with opacity between 96 and 160. The last frame seen must be at 255, which confirms the fade actually finished. I run until BoardReady, checking every 250 ms with a cap of 60 checks, plus 500 ms more, and then remove the watch.

The assertions are that a bare frame and a half frame both exist. The half frame's light must differ by more than 3000 from both the finished frame and the bare frame. That pins down that the halfway state really reaches the screen, as a picture distinct from both its start and its end. The same check runs for the cell and for the cube, each under its own SCOPED_TRACE.

These tests depend on OClip recording shownAtLastDraw and lastOpacity at draw time, and on hl::Screen giving the frame just drawn. I still need to confirm that both hold for glow clips and for cell and cube clips alike.